The tune-matching logic, which decides which transponder a set of tuned parameters reaches, sits inside the frontend code. The delivery-system classifiers it uses (cable, satellite, OFDM) are private helpers there. They should be shared so that matching can live in its own source file and still classify systems the same way the frontend does.

Today IsCable, IsSatellite and IsOfdm are file-local helpers in the frontend source, next to FindTunedTransponder, Agrees and Distance. FindTunedTransponder uses IsCable to require a symbol rate within 1000 of the transponder's. It uses IsOfdm to require a matching bandwidth when one is set. Splitting matching out into its own file, as the header comment for TransponderMatch.cpp suggests, means those classifiers must become visible beyond their file. The natural home is this file, beside SystemCarries and KernelDeliverySystem, with declarations in its header.

I am moving them unchanged, not duplicating them in the matcher, so the frontend and matcher keep one definition. Annex C still counts as cable and ISDB-T as OFDM. Agrees and Distance go with the matcher, since only matching uses them, so they can stay private there. Any remaining frontend callers of the classifiers need the header included, which still needs a look. A test should check each classifier against every system, including Annex A versus Annex C, and that matching results are unchanged.